When a parse error isn't an unknown option, the export tool always blames the last argument as needing a value. For a worksheet flag given a value, such as --blank=%1, it names an unrelated argument. Users should get a message naming the actual culprit.

After the unknown-option check, RunToolExport quotes arguments.last() and says it "braucht einen Wert", whatever went wrong. With "--shells Fe --blank=%1 -o fe.png", QCommandLineParser fails because --blank takes no value, yet the message blames "fe.png". I want three outcomes. If the last argument spells an option that has a valueName, keep "braucht einen Wert". If some "--name=value" argument names an option whose valueName is empty, report "„--name“ nimmt keinen Wert". Otherwise fall back to parser.errorText() instead of guessing. I match against options.All() and Dashed(name) rather than parsing errorText(), because that text is probably localized and unstable.

Tests should pin both named messages and exit code 2. One row covers the flag-with-value case, where the culprit sits mid-line. The other ends in a bare "--trend" and must still say it needs a value.